The digit loop that writes an unsigned number as decimal text backwards into a buffer is copied by hand in several places: the LTFS entry attribute code, the XML writer, the pax record writer, the mdm I/O helper and the array parser. We want one shared routine for this, so the copies cannot drift apart and any fix happens in one place.

In Ltfs_Entry::addAttribute there is a fast path for the formats "%u" and "%llu". It writes the digits backwards from end, which already holds the terminating NUL, and then points value at the first digit. The loop appears twice, once for unsigned and once for unsigned long long. Two other files each keep a private decimal() helper in an anonymous namespace. The mdm put_decimal and the cam array index code have their own inline copies. I plan to add one shared helper, zel_decimal in a new zel header. It takes the value and an end pointer and returns the start of the digits, which is the same contract the local helpers already follow. That way each call site shrinks to a single call.

Taking an unsigned long long or uint64_t covers the plain unsigned argument by widening, so addAttribute needs only one call form. Zero must still give "0", as the do/while does now. In addAttribute, end already has a NUL and the helper only writes below it, so the string stays terminated. I also need to check that the buffer size before end fits 20 digits. put_decimal can size its array with a max-digit constant from the new header. Tests should cover 0, 9, 10, UINT_MAX through "%u" and ULLONG_MAX through "%llu", and the attribute values should match what vsnprintf would produce.